Field squaring in the 51-bit-limb arithmetic currently costs as much as a general multiplication, because it just calls the multiply routine with the same operand twice. Squaring dominates exponentiation chains (inversion, square roots), so this wastes a lot of time in scalar multiplication. I want squaring to be noticeably cheaper while giving bit-for-bit the same reduced-limb results, so every caller speeds up with no change to its output.

Right now FeSq is a one-line wrapper, FeMul(a, a), so it does the full twenty-five 64×64→128 limb products. With a == b, each cross term a_i·a_j for i≠j shows up twice, so I can compute it once against a doubled limb. That gives fifteen products per square instead of twenty-five. The wrap-around terms that FeMul folds with a factor of 19 still need folding, so I precompute 19·a3 and 19·a4 and the doubled a0, a1, plus 2·a2 and 2·a3 where needed. I considered only adding doubling logic inside FeMul, but a separate routine keeps FeMul simple and lets FeSqN, which loops on FeSq, gain at no extra cost.

Headroom is the edge case I have to check. Limbs can be a little above 51 bits after an addition, and doubling plus a factor of 19 makes the individual operands larger, though each 128-bit sum equals the corresponding sum in the multiply with a == b. This is probably fine for the input bounds FeMul already accepts, but I should confirm the worst case still fits in u128. The carry chain copies the multiply's: propagate r0 through r4, fold the top carry back times 19 into v[0], then one more carry from v[0] into v[1]. The output bounds then match FeMul's, so downstream code needs no change. A test should compare FeSq(a) with FeMul(a, a) limb for limb over random inputs and at values with near-maximal limbs, and check FeSqN against repeated multiplication.